Saving a file atomically has to keep working on systems where a file without a name cannot be created, such as some network shares, or where the kernel will not give such an open file a name. There the save should still replace the file whole through a named temporary. It should keep the file's permissions, create new files normally and leave no stray temporary behind. Nothing checks this fallback today, so it could break silently for users on those file systems.

WriteFileAtomically probably prefers an unnamed temporary that it names once it is complete, and falls back to a named temporary when that fails. The fallback only runs on file systems the test machine rarely has, so I want to force both failures on an ordinary machine. The existing RefuseCalls helper installs a kernel filter that cannot be removed, so this has to happen inside a child through test::InChild. I add two helpers next to it. RefuseUnnamedFiles makes openat, and open where SYS_open exists, fail with EOPNOTSUPP when the O_TMPFILE bits are set. The mask is O_TMPFILE without O_DIRECTORY, so that opening an ordinary directory is not refused too. RefuseLinkingOpenFiles makes linkat fail with ENOENT, which is the answer when /proc is absent and the kernel will not link a descriptor.

The test loops over both refusals. Each case gets its own TempDir holding a one-byte file set to owner read and write only. In the child, the code replaces that file with 3 MiB of varied data and creates a fresh new.bin. Each failure comes back as a string, so the parent can report why. A large payload makes sure that a partial or misplaced write shows up. If the filter cannot be installed, the child returns "no filter" and the test skips rather than failing.

Back in the parent, the test checks the replaced content, that the private permissions survived, the new file's content, and that the directory holds exactly two entries, so no temporary is left. Each failure message names the case, made or named. If any of these checks fail, the fallback itself needs fixing, and WriteFileAtomically still needs a look to confirm that it treats both errors as a reason to fall back.